When a database read fails in the person and employee screens, the code treats the failure as "nothing there". Asking to view a person's employee record after a failed lookup says no employee exists, or offers to create one. Viewing a person or a map page after a failed read reports that the related record is gone. The failure has already been reported to the user, so these follow-up messages and actions are wrong and can mislead them. A failed read should stop the action quietly. A genuine empty result should keep behaving as it does now.

Today the helpers in this file collapse two different outcomes into one. EmployeeOf opens a recordset and returns 0 when the pointer is null, when it is at eof, or when the value is null. It then closes the recordset by hand. ViewEmployeeRecord and AddEmployeeAfterAsking both read 0 as "no employee". The first shows an info message, and the second opens a new employee form for the person. ViewPerson and ViewMap take a std::optional<QVariant> from GetSQLValue or GetProcedureValue, so an empty optional falls into the same branch as a null, non-positive or empty value. That branch calls ShowRelatedRecordGone. DefaultGeography only guards on the pointer and eof, which is fine for it. It also closes by hand.

The read layer is changing alongside this. OpenRecordset and CallProcedure return a RecordsetRead with failed() and found() and arrow access. It appears to release itself, since the CloseRecordset calls disappear everywhere. GetSQLValue and GetProcedureValue return a SqlValue with failed(), noRow(), found() and value(). Because those signatures change, this file must move to the new types whatever else happens. That is the right moment to stop mistaking a failed read for an absent row. Other callers are being updated the same way: countOf and CheckUniqueValue, Act_DeleteRecords, the permission check, and the tests.

For EmployeeOf, I could keep the int return and use a sentinel such as -1. But employee ids and "none" already share the int, and a sentinel is easy to forget at a call site. Returning std::optional<int> makes both callers deal with the failure case. They simply return, because the failure has already been reported. Inside, failed() gives nullopt. Otherwise the result is the value when found() and non-null, or 0. ViewPerson and ViewMap check failed() first and return quietly. noRow() joins the existing null, non-positive or empty checks that lead to ShowRelatedRecordGone. DefaultGeography only needs found(). A failed read leaves the QVariant empty, which is the same outcome as a missing default. I'll note in a comment that this is deliberate.

Edge cases: a row whose Employee_ID is null still counts as "no employee" and returns 0, not nullopt. A Person_ID of 0 or below, or an empty URL string, still reads as a gone record. Those rules stay exactly as they are. The only new split is failure versus no row. I also need to make sure that found() means a row exists, so that rows->value(0) is never touched on an empty or failed read. EmployeeOf's comment gets updated to describe the three outcomes.

Tests should pin down the following. A failed employee lookup neither shows the "No Employee record exists" message nor opens the new-employee form. A failed person or map read does not call ShowRelatedRecordGone. A real empty result still does both as before. The existing database tests for default geography and map URLs should keep passing on the new found() accessor.